When a menu item carries a help text, the items that come after it in the menu file's loaded menu are not guaranteed to sit at an address aligned for MENUITEM. Reading an item's fields from such an address is undefined and can fault on some platforms. Every item must be properly aligned, whatever the length of the help texts before it.

The menu reader probably keeps the items and their strings together in a single heap block. A help text of arbitrary length is copied in between one MENUITEM and the next. If the next item's position is just the end of the string, the item lands at whatever offset the string length gives. For most lengths that offset is not a multiple of alignof(MENUITEM). The fix should round each item's position up to that alignment before placing it. The heap size calculation has to leave room for the padding too. Otherwise the rounding could run past the end of the allocation, so I need to check how the size is computed.

The test should try help lengths from 1 to 17, which is enough to cover every remainder for alignments up to 16. Each help item is followed by an empty MenuItem, giving 34 items in all. The test checks that every item pointer modulo alignof(MENUITEM) is zero. It also checks that item 32's help text is still the full 17 characters, so the padding does not cut or shift the string. The check needs std::uintptr_t, so the test file must include cstdint.